Several of our test and source files define small file-local helpers under the same generic names: a response builder and head accessor in the networking helper tests, a file-mode reader in the keychain tests, a text-field builder in both the login and ship storyboard code, and a deliver path constant in the ship scenario. Each is fine alone, but once files are compiled together in one translation unit the duplicate names collide and the build breaks. Every such helper should have a name unique across the project, with no change to what any test checks or any screen builds.

In the networking helpers test, the anonymous namespace holds `responseWith`, which wraps a JSON reply in a `QvResponse` aimed at the pickupByCode URL, and `headOf`, which casts the response's result to `QvModelPkgBase` and returns its head. Both are used throughout `ResponsesAreEqualApartFromTheirTimes`, and `responseWith` is used once in `CachedResponseRoundTrips`. Being in an anonymous namespace keeps them out of the linker's way, but it does not help when several source files are merged into one translation unit. Then every anonymous-namespace helper shares one scope, and two definitions of `responseWith` or `headOf` with the same signature are a redefinition error. The other files show the same pattern: `modeOf` in the keychain test, `addField` in both the login and ship storyboard builders, `loginStoryboard` as a registration object, and `kDeliverPath` in the ship scenario.

I could fix this by switching off merged compilation for the affected files, or by wrapping each file's helpers in a named namespace of its own. Excluding files would hide the problem and let it come back with the next helper. A named namespace per file would work, but it adds nesting and qualified names for what are tiny local helpers. Renaming each clashing helper to say what it is for is the smallest change, and it also makes each name clearer. So `responseWith` becomes `pickupResponseWith` and `headOf` becomes `pickupHeadOf`, since both are tied to the pickupByCode reply. The same approach gives `keychainFileMode`, `addLoginField`, `addShipField`, `loginStoryboardRegistration` and `kShipOrderPath`.

I leave `reply(begin, end, status)` as it is here. Its name is generic too, so I still need to check that no other file that might share a unit with this one defines a `reply` with the same parameters. The same goes for `addButton` and `addLabel` in the storyboard files. Their signatures may already differ enough to overload rather than clash, but that needs a look rather than an assumption. The ship field helper and the login field helper share a parameter list, which is why both need distinct names. Overloading would not separate them.

This is a rename only, so every call site in each file has to move with its helper. Here that means the uses of `responseWith` and `headOf` in the equality test, including the untimed reply, the 301 status case and the `setCommonErrorHasHandled` marking, and the response written to and read back from the cache. No behaviour, URL, JSON shape or expected value changes. The `kShipOrderPath` constant still holds the same doDeliver path, so the request counts and fault injection in the ship scenario hit the same endpoint.

The existing tests are the check. They should pass unchanged, still confirming that begin and end times are ignored in the comparison and then restored, and that absent times stay absent. The real new requirement is that the project builds with files merged. That build configuration is what would catch a remaining duplicate name, and it is worth running once after the renames.